Fact identifiers come from one process-wide sequence guarded by a mutex. Fact preparation is about to run without the Python interpreter lock, so several threads can request identifiers at once. If a process forks while another thread holds that mutex, the child inherits it locked by a thread that does not exist there, and the child's first new fact ID hangs forever. Identifier generation must keep working in children forked from a multithreaded parent.

Right now new_fact_id keeps a function-local static std::mutex and a static uuid::V7Sequence. Both are built on first use and guarded only by that lock. Once the binding frame releases the interpreter lock around heavy calls, a fork can land while some thread is inside the locked section. POSIX fork copies only the calling thread, so the child sees the mutex as held and blocks on its first call. Dropping the lock is not an option, because the V7 sequence has to stay monotonic across threads.

My fix is to move the mutex and the sequence to namespace scope as constinit, so no constructor runs and no static-init guard can be caught mid-fork. Then I register pthread_atfork handlers. The prepare handler takes sequence_lock, and both the parent and child handlers release it, which is the same pattern the C library uses for its own locks. I register them lazily from new_fact_id, using a function-local static int so pthread_atfork runs exactly once, and I call it before the lock is taken. pthread_atfork fails only when memory is short, so I turn a nonzero result into std::bad_alloc, which the guard already maps. On Windows there is no fork, so the registration compiles away there.

A test should start threads that generate IDs continuously, fork, have the child call new_fact_id and exit, and have the parent wait and check the child's exit status.